When a sensor is attached but its device cannot be opened (for example, no access rights to its device node), the tool skips it silently and the user never learns why. The tool should report that a sensor was found but could not be opened, and give the system's reason.

Today, probeSensor leaves an entry with an empty serial when usb_open fails or the serial read fails. openChosenOrFirst then skips any entry whose serial is empty, and sets no problem. So a permissions failure looks the same as no sensor attached. The Unopenable kind exists, but its comment speaks only of a failed USB setup, and its text needs a serial. I want the bus walk to keep usb_strerror's words for each such entry. Instead of skipping the entry, the open loop will record an Unopenable problem that carries that reason. It sets the problem only if none is set yet, so it does not replace an earlier one.

So OpenProblem needs a reason field, and the Unopenable comment should cover device failures too. The text must cope with an empty serial ("A sensor") and with an empty reason. The parameterized case with openfail should then read "A sensor was found but could not be opened: Permission denied."